The source has drifted from one consistent layout. Some files indent case labels inside switch statements and others do not. Some break long calls and signatures early while neighbouring lines run much wider. Some keep tiny structs on one line, and others spread them out. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the value-parsing code, its tests and the SNMP value header reformatted to the project's agreed style, so the next behavioural change shows only itself. Nothing may change in behaviour, messages or tests.

The value-parsing file works, but its layout is uneven. `is_hex_digit` is a one-expression body split across three lines, while `is_digit` just above it sits on one line. The two switches, in `value_from_keyword` and `keyword_wire_type_name`, indent their case labels one level inside the switch. Several `std::unexpected(fmt::format(...))` calls break after the opening parenthesis of `format`, though breaking after `std::unexpected(` would give the whole format call one line. The `value_from_hint` signature wraps its last parameter onto a line of its own even though it fits on the line before. None of this is wrong. It just does not match what the formatter produces under the style we want, so every future edit risks reflowing nearby lines.

The cause is simply that the file was formatted by hand, or under older settings, and no pass under the current settings has been run. The fix is to run the formatter over this file and the files that sit with it, and commit the result as a pure layout change. Hand-editing only the spots that bother me would be quicker, but it would leave the next run of the tool to produce the same churn later. One mechanical pass settles it.

The settings I am applying, going by what the tool will emit, are these. Case labels sit flush with the `switch`. Short case bodies such as `case ValueType::Str: return ...` and `case ValueType::Bits: return bits_keyword(text);` collapse onto one line. Short function bodies stay on a single line. Lines may run wider than before. When a call overflows, the break goes at the outermost argument list first. Braced case bodies keep their braces. Their contents move left one level along with the labels, and the statements themselves are untouched: the same range checks against `std::numeric_limits<std::int32_t>`, the same parsers, the same error strings. The fallback `unsupported value type` return after the switch stays exactly where it is.

The same pass touches other files, and I have to accept what it does there even where it looks less compact. In the value header, the single-line structs such as `struct Integer { std::int32_t value = 0; };` expand to multi-line bodies. The `Value` variant alias gets rewrapped. The trailing comment on `Gauge32` lands after the closing brace, which reads a little oddly but keeps the comment. In the tests, the `KeywordWireType` table repacks three pairs per line. The `WireTypeName` table goes one entry per line. Case initializers that already wrapped their nested brace list of expected problems onto a second line get one field per line. I should not fight these by hand, or the next formatter run will undo my edits.

Edge cases are about meaning, not layout. String literals must come through byte for byte. That covers the long OID-or-name message in `value_from_oid_text`, the ticks message with its example time, and the expected problem texts in the test tables, since tests compare them exactly. Rewrapping must never split a literal or alter spacing inside one. The entry `"OCTET  STRING"`, with two spaces, in the wire-type table is deliberate test data and must keep both spaces. I also need to check that no comment has been moved away from the code it describes.

For verification no new test is needed. The existing suites, including the keyword wire-type table, the wire-type name table, the hint cases and the catalog-typed poke cases, should pass unchanged. That is the evidence the change is layout only. A second run of the formatter should also produce no further edits.